Opening a backup from the command line reads the archive to list it, and then the restoration probably reads it again. Opening should list the archive and keep it open, so that the restoration uses the archive that was listed instead of reading it a second time. A cancelled version choice should still print the versions and end without error.

Today the command-line helper OpenArchiveListing calls OpenIndexFile with a listing to fill, a cancelled flag and a pointer for the listed path. It turns a cancelled choice into kOpenIndexOk inside the open lambda, so ReadIndexOrReport stays quiet, and afterwards returns kExitIndexUnread for a cancel. Only the listing comes back, and any open archive handle is lost. OpenIndexFile is being reworked to return a result that carries an outcome, a code and the opened backup, which holds both the listing and the open TUnZipper. The data path is now reported through a callback instead of an out pointer. The window's ZIP component is changing to take over such an opened archive, so the command line should hand the whole backup on as well. I rename the helper to OpenBackup and give it an OpenedBackup out parameter. Its callers still need a look and an update.

In the lambda I keep the result and return its ResultCode(), which already maps Cancelled to 0, so I no longer need to special-case the cancel there. I still capture the data path through the callback, because the catch for ZIP read errors prefixes the message with it. After reading, a Cancelled outcome returns kExitIndexUnread without touching the backup. Otherwise I move the backup out and return kExitOk. Tests should pin down three things: a cancel yields kExitIndexUnread, a ZIP failure names the data path, and a successful open hands over an archive that is already open on the listed file.